The reader for the older logger file format accepts headers that no writer ever produces. A zero or negative cycle, a first time that is NaN, infinite or outside the years 100 to 9999, or a decimal count outside the supported range all load as if they were fine. The user then sees dates like 1899-12-30 or "nan". Folders, pipes and devices are also opened as if they were files. Such files should be refused with the format's usual invalid-data error, and non-regular paths with their proper error, the same way the newer format behaves.

At present AltLesen builds the description and opens the path with QFile straight away. Its only errors at that point are KeinZugriff and NichtGefunden, so a folder or a device is not told apart from an ordinary file. From the header it reads the cycle, the first time and the decimals (bytes::integer at lxf::DP). None of them is checked. The decimals go straight into kanal.DP. A cycle of 0 or a NaN start just flows on into the dates that get shown. The newer-format reader is getting shared helpers for exactly these rules: LesbareDatei before opening, KopfAus to build a DateiKopf, and KopfGueltig for the counts and times. I will reuse them here rather than writing a second set of range checks, so that both formats refuse the same things.

I call LesbareDatei first and return its error, so a non-regular file gets KeineDatei before QFile::open. Once zyklus, start and the record count m are read, I build ziel.kopf with KopfAus using one series and DateiKopf::Logger. I read dp once and reject the file with UngueltigeDaten, not UngueltigesFormat, when KopfGueltig fails or dp is below 0 or above lx1::MaxNachkommastellen. The header comment says UngueltigeDaten is the older format's error. kanal.DP then takes that checked dp. The tests for the older format should cover cycle 0, a NaN or infinite start, a last time past 9999, decimals of -1 and 16, and a folder as the path. They should also check that decimals of 15 and a start in the year 100 still load.